The message-catalog module does more than load catalogs. It also reads KORVUNDIR, checks the locale directory, and ends the process with raw stderr writes. Those fatal messages skip the launcher's platform writer, which matters on a Windows console. Catalog loading should just take a directory the caller has already resolved.

Right now `catalogDirectory()` reads KORVUNDIR, builds root + lib + locale with native separators (a trailing separator in the root stays), and calls `std::exit(1)` on failure. Before exiting it writes "Fatal Error: …" through `fputs`/`fprintf` to stderr. `loadMessageCatalogs` already takes the directory as a parameter, and `MessageWriter`'s comment says the directory is "checked beforehand". So the lookup doesn't belong here. Now that `MessageWriter` can write through a `TextSink` (the launcher's platform writer), fatal text should probably come from code that owns that writer. I'm taking the function out of this file along with the QDir, QFileInfo, cstdio and cstdlib includes it alone needed. `loadMessageCatalogs` stays as it is.

Its callers still need a look so they resolve the directory themselves. The death tests for an unset or empty KORVUNDIR and a missing or file-typed locale directory, and the test for the root-as-given path, go with the function, wherever it ends up. In this test file the fixture becomes `CatalogLoading`. The loading tests pass `tree / "lib/locale"` directly. They should still pin down that catalogs for the locale load silently, and that broken or truncated ones are skipped, leave no stderr output, and keep the English texts.